The report's share of realizations below the weighted record treats a 1-hour depth as tied only within half of 0.01 mm. An hour is a sum of four 15-minute depths, each rounded, so it can differ from the record by more than that. A record of 7.6667 mm against generated 7.66 mm then counts as above every realization when it should count as a tie. Hourly figures should treat such values as ties.

Today share_below snaps the reference to the resolution and then counts values within plus or minus half the resolution as ties, each tie counting half. That fits a single 15-minute depth written at 0.01 mm. An hourly depth, though, adds up four independently rounded values, so its rounding error can reach 0.005 times four, which is 0.02 mm. With the fixed window, {7.66, 7.66} against 7.6667 gives 1.0 instead of 0.5. I'll add an optional tie half-width that defaults to resolution / 2, so existing callers are unaffected, plus a small rounding_of(intervals) helper for the header. I'm keeping this separate from resolution because the reference still has to snap to the 0.01 grid while only the tie window grows.

The caller has to pass the interval count. figure_row gets an intervals parameter, the two 1-hour season figures pass 4, and percent figures keep resolution 0. Tests should check that the default stays 1.0, that the window of four gives 0.5, and that {7.64, 7.66} gives 0.75.